When Previous eclipse in the window finds nothing earlier in the catalogue, its message should stay in the view until the next repaint, as the command line reports it. Today it does not stay. Also, command-line Previous steps should work when the cursor lies after the catalogue's last eclipse, as the window's Previous does.

In CVornView::previousEclipse the view is cleared and previousEclipseCommand runs. On SearchEnd::NothingEarlier, drawLandingFailure draws the NoEarlierEclipse text. Control then falls through to showChanged() and invalidate(kLandAtCursor). That invalidation probably schedules a land-at-cursor repaint, which clears the surface and wipes the text the comment promises will stay. The fix is to call showChanged() and return early in that branch, so no invalidation is queued. I keep the normal path as it is. I'd rather not add a flag to the repaint to preserve the text, because leaving the view untouched until the next repaint is simpler and matches what the comment says.

The command-line paths in landAndStep and paintAndSave only take Previous steps while the outcome is Shown, so a cursor past the last eclipse (EndOfCatalogue) never steps back. A shared predicate, previousStepsFrom, accepting Shown or EndOfCatalogue, fixes both loops. Tests should check two things. First, the NothingEarlier text is still on the surface after Previous in the window. Second, a prevSteps run from EndOfCatalogue lands on the last eclipse.